The pipeline's commit handler base is dropping its accessor for the owner it was built with, so our chunk commit handler can no longer reach the backup controller through it. Commit notifications must keep reaching that controller so committed items are still reported per stream.

Today `ChunkCommitHandler::commitUpdate` calls `getOwner()` on the `CCommitHandler` base, static-casts the result back to `BackupInterface*` and calls `reportCommitted` with the stream id and the committed items. Once `getOwner()` is gone from the base, that path disappears. The base still stores the `FVBasePtr` it is given, so the controller stays alive as long as the handler does. I can therefore remember a plain `BackupInterface* const` taken from `owner.get()` in the constructor. I prefer that to holding a second `BackupInterfacePtr`: it would add nothing while the base already owns the object, and it is one more strong reference to think about when `endBackup` tears down the controller/handler pair. The pointer also keeps the concrete type, so the downcast goes away.

The header needs the new private member with a comment on why it exists. A null owner was not handled before and still is not. A test should confirm that a commit notification still lands in `reportCommitted` for the right stream, with the committed count intact.